The bitmap tests check what reaches the screen through their own screen-only helpers (surfacePixel, countNot). Bitmap-specific checks use the raw reader instead, so one test suite reads pixels two ways. Screen checks should go through the same bitmap-aware readers, so all bitmap tests read pixels one way.

Today the screen checks in the bitmap copy test call surfacePixel(x, y), which reads the screen surface directly. Checks on numbered bitmaps already use raw(id, x, y), as in raw(1, 3, 3) elsewhere in the suite. In CopyBitmapReachesTheScreen, bitmap 0 is the screen and is current after CopyBitmap(1, 0). So raw(CurrentBitmap(), x, y) should read the same pixel, and then this test reads pixels the way the numbered-bitmap checks do.

I want the test to check the same things: the copied pixel at (3, 2) still equals Numbered(3, 2), and (4, 2) just outside the 4-wide source has zero colour bits. Whole-screen counts elsewhere become snapshot().countNot(0). The same swap goes into the load, store, effects and data tests. I need to check that raw on the screen bitmap reads the back buffer that surfacePixel read, including after a pixel lock is left open. Once nothing calls the old helpers, they can probably be dropped from the fixture.